The source files are wrapped inconsistently. Much of the code breaks argument lists at a narrow width, while other lines already run much longer. Case-label braces, lambda bodies, small structs and long initializer lists are laid out in several different ways. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines.

I want every file, tests included, to follow the project's formatting style as the formatter now produces it, with the wider line width. The aim is that formatting never shows up as incidental churn again. Behaviour must stay exactly the same.

Right now the helper functions in this file (addFloat, addBool and addChoice) split their std::make_unique calls, and addFloat and addChoice also their signatures, across two to four lines. The same goes for the Division choice list in makeParameterLayout and the choiceIndex call in delayTimeMs. Those breaks come from a narrower column limit than the style now in force. Under the wider limit, each of these statements fits on one to three lines. The file simply disagrees with what the formatter would output.

I want to run the formatter over the whole tree rather than hand-edit the lines that bother me. Fixing this file alone would leave the tests and the WAV reading and writing code in the old layout, and the next person to save any of them would get a surprise reflow. One mechanical pass keeps the change reviewable as "no token changed", and hand-tweaking invites drift. In this file the result is mostly joins: the addFloat signature still breaks before label, and the NormalisableRange argument now sits on the same line as ParameterID and name. In other files the same pass does more. It puts case-label and lambda opening braces on the same line, expands one-line structs like Row, aligns the paramIds::all table into columns, and rewraps long stream and arithmetic expressions.

Since this is pure whitespace, the main risk is an accidental edit slipping in. I need to confirm that every changed line carries the same tokens in the same order. In this file that means the eleven Division strings, defaultDivision, the interval and skew arguments, and the NaN guard comment in delayTimeMs all survive intact. Comments that trail a reflowed line are worth a glance, because a joined line can push them somewhere odd. The array in divisionBeats being realigned across two lines is also worth a look to make sure no value was dropped.

Nothing else has to change in behaviour. Ideally, CI or a pre-commit hook should check formatting so the tree stays clean. Whether that check already exists still needs a look, though, and I won't assume it does. The test files belong in the same pass, because leaving them out would just move the inconsistency there.

For verification, no new test makes sense, since there is no behaviour to pin down. The existing suite should pass unchanged. That includes the hosted-description checks on parameter ranges and defaults, the lock-loop tests and the realtime-safety sweep. A build with identical warnings is also a reasonable signal. The real guard is that running the formatter again afterwards produces no further changes.